With bilinear filtering turned on, sprites drawn at their native size on exact pixel positions still get sampled bilinearly. A draw that maps texels one-to-one onto pixels should sample the nearest texel, which gives the same image at lower cost. Every other draw (offset by half a pixel, scaled, and so on) should keep the texture's normal filter.

Right now a texture gets its filter once, when setTextureParameters runs at creation. That call uses bBilinearFilter to choose GL_LINEAR or GL_NEAREST, and the texture keeps that filter for every draw after it. VertexBuffer::draw binds the texture and draws without checking whether the transform puts texel centres on pixel centres. I will pull the filter choice out into QelGraphics::textureFilter so Texture can record it. In createEmptyTexture, Texture stores that filter as createdFilter, and also as currentFilter. A new method, sampleNearest, switches the bound texture's min and mag filters to GL_NEAREST, or back to createdFilter. It calls glTexParameteri only when the value actually changes, because a per-draw state change that does nothing is a waste.

VertexBuffer::draw will call it right after bind(). It passes the result of a texel-centre check that reads the modelview and projection matrices and hands them to TexelMapping. The other texture-creation paths still need a look, to confirm they set createdFilter too. Otherwise the value stays 0 and restoring it would pass an invalid filter. The test should pin down four cases: origin at scale 1 gives GL_NEAREST, a half-pixel offset gives GL_LINEAR, scale 1.5 gives GL_LINEAR, and an integer offset at scale 1 gives GL_NEAREST. It should also check a corner pixel, and one a texel in from the opposite corner, against the source pattern.